Opening a structure page with many organs is slow. Every occupied slot gets four hidden group-marker controls the moment its preview is created, so a page of 200 organs builds 800 controls that mostly never appear, because most organs never join a group selection. The markers should only exist once a slot is actually put into a group. Picking, unpicking and deselecting must behave exactly as before: markers sit on the organ's corners while the slot is grouped and are hidden when the group ends.

Right now `OrganEstablish` creates four `SquareShape` markers per slot along with the `OrganPreview`. Each is named "OPd" plus the two-digit uppercase hex slot plus the corner index, flagged with the "organControl" property, and stored in `m_markers[slot][corner]`. `placeMarkers` later moves, colours and shows them for each slot in `GroupSelection`. `pickOrgan` hides them when a slot is unpicked. The cost is paid up front for every organ, even though only grouped organs ever show markers.

I'll move creation behind a private accessor, `marker(slot, corner)`. It takes a reference to the `m_markers` entry, builds the shape with the same name and property if the entry is empty, and returns it. `placeMarkers` is the only place that shows markers, so it goes through the accessor. Every other reader of `m_markers` now has to accept null entries. The unpick branch of `pickOrgan` gets a null check, because a slot can be picked and unpicked before it was ever drawn into a group. I also need to look at `removeSlot`, `deselectAll` and any teardown code that walks `m_markers`, since they probably assume the markers exist. I'm not keeping an eager path, because then a marker would exist or not depending on how it was reached.

Tests change accordingly. The placement test can no longer expect "OPd003" right after placement, so that check goes. The slot-17 test should call `pickOrgan(17)` first. It should then check that "OPd110" through "OPd113" exist, are visible, and sit at (20,20), (35,20), (20,35) and (35,35). Finally it calls `deselectAll` and confirms "OPd110" is hidden again.